The demo tour covers queries, scripts and encryption, but it never shows a table's structure or how to reshape one. The new tables, schema and transform commands are just as invisible. I want the demo to walk through structure and point users at `tolvane tables`, `tolvane schema` and `tolvane transform`.

At present, run_demo prints the statement that drops an oddly named table, then opens the "Encrypted databases" heading. That step closes the connection and calls show_encryption. The closing "Try it yourself" text only suggests `tolvane query` and piping a statement into `tolvane script`. Nothing in the tour touches structure, so a user never learns that CREATE text can be produced from the metadata model or that a table can be rebuilt.

I'll add a "Structure" heading and call tour_structure, which is declared alongside the new command registrations. The call must come before the encryption section, because that section closes the connection and tour_structure needs it open. The hints gain three lines: tables with --views --counts, schema on orders and order_totals, and transform renaming note to remark with --dry-run. The dry run keeps the user's demo database unchanged. Each hint adds a %s, so printf's arguments must grow to five path copies to match. A test should confirm that the demo still returns kSuccess, that the structure section prints before the encryption section, and that the hint text names the demo path in every line.